The recipe PNG header does two jobs. It builds and reads the recipe texts a PNG carries, and it also writes whole pictures: it has writePicture for PNG or bitmap output and savePictureToPicturesFolder for Ctrl+S. Because of that, every caller that only wants to save a picture pulls in the canvas, bitmap and Pictures-folder machinery along with the recipe texts. The header should go back to holding only recipe texts and reading a recipe from a file. Picture writing should have its own home that callers include directly, and nothing any caller depends on should stop working.

The header today includes engine/canvas.h only because writePicture and savePictureToPicturesFolder take a Canvas. Its implementation pulls in bitmap_with_recipe, image_convert, pictures_folder and QDir for the same reason. The real recipe-PNG work, recipeTexts, pictureTexts and readRecipeFromPicture, needs none of that. I will move writePicture, with both its IfTaken overload and its bool overload, together with SavedPicture and savePictureToPicturesFolder, into a separate picture-file header and source. The recipe-PNG header then stays about recipes. The header comment will point readers to where writing now lives. I prefer this to leaving forwarding declarations behind, which would keep the coupling this is meant to cut.

The move touches every caller. Each translation unit that writes pictures needs to include the new picture-file header itself. Those are the batch renderer, the render and vary commands, the folder sheet code, the window's save path, the history-related code and the file tests. Where one of them only ever used writing, its recipe_png include can go. The header also needs the Keep save-place header, because both sessions reach it through here. The window file should include it directly as well. The canvas include can leave this header, but any user of Canvas that relied on getting it indirectly still needs a look.

While I am in these callers, I will stop hard-coding limits in the option help and error texts. I will use wholeRange with kLastSeed, kMostJobs, kLargestScale and kFirstType/kLastType. The "goes past the last seed" message will take kLastSeed as an argument, and the local kLastSeed copy in the batch file goes away in favour of the one reached through options.h. For tests, writePicture should still produce a PNG whose texts read back into the same recipe, and a .bmp with its recipe file beside it. Ctrl+S saving should still pick a -2 name when the first one is taken. The help texts should show the same ranges as before.